The command-line tool can analyse a grammar and print its errors and its LL(1) table. It cannot yet use that table to check input sentences. Users want to pass a sentence with --parse, or a file of sentences with --parse-file, and see in the normal text report whether each one is accepted. That section should come after the table. The report also needs a way to lay out this output in aligned columns, as the table already is. Without this, people have to leave the CLI to try their grammar on real input.

In this file, `TextoInforme` builds the report from the analysis, errors and table sections, in that order, through `AnadirSeccion`, which also handles the blank-line separation and the raw-or-UTF-8 choice. `AlinearFilas` sits in the anonymous namespace. It pads every column but the last to the widest cell and then adds two spaces. That gap is hard-coded and only `LineasTabla` uses it.

The parse output is built elsewhere, and its line format may well be tabular too, for example one row per sentence or per parse step. Writing a second column aligner for it would duplicate the logic. So I am moving `AlinearFilas` out of the anonymous namespace, declaring it in the header, and giving it a `separador` parameter. The padding becomes the width difference followed by the separator, so `LineasTabla` passes two spaces and its output stays as it is now. The byte-width assumption still holds, since every Windows-1252 byte is one screen character. The header comment should say that callers must pass Windows-1252 and not UTF-8. I close the anonymous namespace before the function and reopen it after, so the other helpers stay internal.

For the new section, `SeleccionInforme` gets a pointer to the parse lines. A null pointer means there is no section. I also skip an empty vector, so it never produces a stray blank section. The section is appended last, matching the order the help text documents. Tests should check three things: the table output is unchanged at byte level; a different separator appears exactly between columns and never after the last one; and with a parse section and no errors or table, the report contains only the parse lines.